Printing through the display override gives the wrong picture on paper. Today the override forces annotations to be shown, even when the caller asked for them to be hidden. It leaves blending allowed, so translucent fills such as a section plane's are blended where a print should stipple them. It also keeps component-edit display switched on. What I want is for the override to clear the screen-only display bytes, hide annotations only when asked, and leave everything else as the user set it. When the override ends it should give all of it back exactly and announce the restore once.

Right now `CDisplayOverride::Install` takes a copy of the rendering options into `m_savedOptions` and then changes a few settings directly. It sets `kHideAnnotations` to false, turns instance axes off, posts `kRenderingOverrideInstalled` and clears `kToolFeedback`. With `kPrintColours` it also switches off the edge effects, sky and ground, and forces a white background with a black foreground. With `kHideConstructionGeometry` it sets the hide-construction byte. Only after all that does it clear the selection flags and save the shadow display setting.

The problem is the first of those settings. It shows annotations even when the user had hidden them, and the caller has no way to ask for them hidden. `kBlendingAllowed` is never touched, so the view still blends during a print. `kComponentEditDisplay` is left on as well, so any fade of the surrounding model in component-edit mode reaches the paper.

The fix is to turn `kBlendingAllowed`, `kComponentEditDisplay` and `kToolFeedback` off next to instance axes. `kHideAnnotations` gets set to true only when the caller passes a `kHideAnnotations` flag, and otherwise keeps the user's value. I want to keep the one `m_savedOptions` snapshot as the only restore path rather than saving and putting back each byte. That way every new override is undone for free, and `Restore` needs no edits for the bytes. I'll move the print-colour block into its own `ApplyPrintColours` helper and call it after the selection is cleared, which keeps `Install` readable. Because the options pointer is now checked more than once, I'll hoist it out of the `if` and guard each use against null. I'm dropping the construction-geometry branch from this block, so I need to check whether any caller still passes that flag. Separately, the print tests in the app now stipple the section plane's fill, so those tests have to hide section planes or account for the change.

Edge cases need care. If annotations were already hidden and no flag is passed, they must stay hidden, and they must not be forced visible. When `kPrintColours` is passed without `kHideAnnotations`, the hide byte must keep its original value. The background should change only when print colours are asked for. The display axes on the model are probably switched off by the earlier part of `Install`, but the test should confirm that they go off and come back.

The view test should set all seven display bytes to a known mix, with every byte on except hide-annotations. It should also turn on instance axes, model display axes and a non-white background. While the override is active, the test checks that the three cleared bytes are off, that hide-annotations is on, and that the remaining bytes are unchanged. It also checks that instance axes and model axes are off, that `view.CanBlend()` is false, and that the background is untouched. Once the override ends, every value should be back and `kDisplayOverrideRestoreNotification` should have fired exactly once. A second override with only `kPrintColours` should turn the background white and leave hide-annotations off, and the old colour should come back afterwards.